When the logbook archives a patient's measurement files, each reading's notes and flags are left behind and lost. The context of every archived reading should be kept next to its archive file, in a way that can be found from that archive's name.

Today ArchiveMeasurementFiles moves each period's file to a stamped name and records only an outcome per period. The report lines are built from the patient name, so once a rename succeeds nothing remembers where the file went. To save the contexts beside each archive, the caller needs the actual destination path. I'll add archivedAs to ArchiveRun, filled only when the rename succeeds. I'll also add ArchiveContextPath, which derives "<stamp>ARTL_Notes_<period>_<name>.txt" from an archive path. It is a pure name transformation, so a restore or a test can locate the notes from the archive alone.

The mapping must reject names that are not archives. It matches the fileName against an 8-digit date, underscore, 4-digit time, "ARTL_", one of the period names (escaped), then "_…txt", and returns "" otherwise. The folder part is kept verbatim. A test should archive readings that have notes and check that the Notes file beside the Matin archive holds them. The logbook itself should be left with no contexts afterwards.